CGame is overloaded. Saving and loading are spread across CGame members: slot saving, load requests, the restore step, the slot list, player restoration, and collecting living roles for a save. Pull save/load into its own collaborator, the way bags and side screens already are, without changing behaviour.

Right now this file defines RestorePlayer and LivingRoles on CGame. RestorePlayer restores the player's growth from an AttributeSnapshot, rebinds the bag items to itemDb_, sets the place, reselects the skill and syncs the panel skill. LivingRoles walks world_->npcs and collects the name and position of every living role. Both exist only for saving and loading, as do SaveGame, RequestLoad, LoadGame, ShowSlotList, RestoreStep and the loadSlot_ and modeBeforeLoadPanel_ state in the header. CGame already hands related work to helper classes such as GameBags and SideScreens, each holding a CGame reference and declared a friend. So the cleanest fix is one more of those helpers, rather than a loose set of free functions.

Both bodies move out of this file unchanged. They keep their guards: the early return when there is no player, and the empty result when there is no world. Callers must go through saves_. That covers StartFromSlot, which used to reset modeBeforeLoadPanel_ to ModeMainMenu itself and now needs a dedicated main-menu load entry point. It also covers the ModeRestoreGame frame case and the menu and panel click handlers. Tests should check that a save followed by a load restores the player's place, skill and bag items, that dead NPCs are left out of saved roles, and that loading from the main menu still counts as a new session.